The window keeps only one plan at a time: the last solve's, or an improved plan the planner takes on the assessment page. Other plans are lost, including an improved plan that was declined, and there is no way to go back to an earlier one. Nothing shows when the plan on screen is not the one in "result.txt", and closing the window drops that plan without asking. The session should keep every plan it meets. The planner should be able to open the plans in a window of their own from the result or assessment table. The title should mark a plan that is not saved, and closing should offer to save it.

Today the form owns the plan itself as an optional `plan_`. After a solve, `Button1Click` stores it and hands a copy to `TabSheet4->ShowPlan` together with the instance. The assessment page judges its own copy, keeps its own instance, and reports a taken improvement back through `SetOnAccepted`. `AcceptPlan` then overwrites `plan_` and redraws the result table and the chart. Generate and read reset `plan_` and clear the page. So there are two owners of "the plan", each holding one value. Adding a third view, a plan window, would mean a third copy and more callbacks to keep them in step. That design is why declined or earlier plans have nowhere to live.

I'll put the plans in one shared object, a `PlanDocument`. It is created in the constructor before `CreateControls`, because the assessment page now takes it instead of the file system. The form drops `plan_` and `AcceptPlan`. The form, the assessment page and the new window all connect to `CurrentChanged` and read `Current()`. I could keep the callback approach and simply store a vector of plans in the form, but then every view would still need pushing by hand, and undo of "choose this plan" would have no natural home. A document with signals and an undo stack fits better.

On the form's side, `ShowCurrentPlan` draws the current plan through `brigades::ShowPlan` inside `RunCommand`, so a failure lands in the error box. The solve is a special case: the solve path already draws the plan it found. So `Button1Click` resets the document to the solved data and sets `solve_drew_plan_` around `AddSolved`. That stops the signal from drawing the same plan twice. `AddSolved` gets `solved.report.Ok()`, so a solve whose report was written starts out saved. `ShowSavedMark` strips any existing " *" from the title and adds it back only when `CurrentIsSaved()` is false. Connected to `SavedChanged`, this keeps the title from piling up marks.

Generate and read need care. The document has to forget the old plans before the command runs, because the data is being replaced. Afterwards it has to be reset again to the new instance. `RunCommand` swallows errors and undoes nothing. So after a failed read, the second reset takes whatever `Problem()` holds by then, which is probably acceptable but worth checking. For the window, I'll add a separator and an "Открыть план в окне" action to the context menus of `StringGrid3` and of the assessment grid, which I find by its object name "StringGrid4". I'll also add a viewport event filter so that any double click opens the window, even one on the empty space below the rows. `OpenPlanWindow` keeps one window behind a `QPointer` and raises it rather than creating a second.

`ConfirmClose` asks Да/Нет/Отмена only when the current plan is not saved. Нет closes. Отмена, or dismissing the box, keeps the window open. Да writes the report and stays open with a message if the write fails. Whatever triggers the close still needs to call it, which I have to check in the close handling. The assessment page must redraw from the document and show the document's judge error, rather than judging on its own.

Tests should pin down several things. The title gets " *" exactly when the current plan is not in "result.txt", and loses it after saving. A solved plan is drawn once. Generate and read leave no current plan from the old data. Double-clicking either grid, or using the action, opens one reused window. Each of the three close answers returns the right value, including a failed save.